Each command-line tool currently has to remember to reject options it does not know. If one forgets, a misspelled option is silently ignored. The shared argument reader should report unknown options itself, with the same "unknown option" message as today, so every tool behaves alike.

Today `Arguments` only knows which options take a value. Anything else that starts with '-' is handed back as a bare option, and each `main` ends its option chain with an else branch that returns "unknown option " plus the name. The check therefore lives in every program, not in the reader. I want `Arguments` to take the list of accepted flags too. In `next()`, after the "--" case, a name found in neither list gets `error` set to the same text. Each `main` already returns `arg->error` as a usage error first thing in the loop, so its fallthrough else can go. Since arguments still come one at a time, --help placed before a bad option still acts first. Every caller must now list its flags, including -h, --version and program-specific ones such as --steps or --symmetric.

While touching the -j handling, I make `job_count` return a plain int, with 0 for bad text, instead of an optional. Zero is never a valid count, so the caller can assign and test in one step. Tests should check that -j0, -j257 and non-numeric text give the "1 to 256" usage error, that -j256 is accepted, and that an unlisted option yields "unknown option" unless --help comes first.